The exact method only handles presence data. When a feature's units hold different amounts, it stops with "the exact method takes one amount per feature". A folder with BLM above 0 is refused outright, because boundary length is not solved. Real Marxan-style folders routinely have both. The exact method should give a proven-optimal set that minimises cost plus BLM times boundary length, for any amounts, and read the boundary file named by BOUNDNAME. Greedy should say plainly that BLM needs --method exact, or that BLM must be set to 0.

Right now the exact path turns a problem into a minimum set cover. Each free unit becomes a column, locked-in units are fixed, and each short feature becomes a row wanting so many more units. That counting only works when every unit of a feature that is not locked out holds the same amount. So exactProblemOf returns an error string naming the feature as soon as two amounts differ, and solveExactly passes that error on. Separately, readFolder rejects any BLM above 0 before it reads units at all. Both refusals come from the model, not from the data.

I want to keep the cover for the case it suits, because it is fast and already tested. So the presence builder becomes a yes/no check rather than an error. When it says no, or when BLM is positive, the problem goes to a general integer model over amounts and boundaries instead. That model is probably solved through CBC. That brings one cost: on some random programmes with real amounts, CBC 2.10 keeps a 144-byte cut allocated inside OsiRowCut::clone past the search. That memory belongs to the library, so this test file suppresses that one leak for LeakSanitizer rather than chasing it. I prefer this to widening the set-cover rows, which cannot express fractional holdings or boundary terms.

For boundaries, the reader needs a boundary file with id1, id2 and boundary columns. When id1 equals id2, the row is the unit's outer boundary, counted when the unit is chosen. A shared boundary counts when exactly one side is chosen. Zero lengths can be dropped. An id missing from pu.dat should give a line-numbered error such as "bound.dat line 2: unit 9 is not in pu.dat". The BLM refusal in readFolder goes. Greedy cannot honour BLM, so it has to refuse with a message pointing at --method exact or BLM 0, rather than silently ignoring compactness.

Edge cases worth covering: locked-in and locked-out units, and targets larger than what exists. Those are capped at the achievable amount, the same as before. Also units that are each other's neighbour and also have outer boundaries.

The old test that checked the refusal message no longer holds, so I replace it. The new test draws random problems with 4 to 10 units and up to 5 features. Amounts and targets are multiples of a quarter or a half, and about one unit in eight is locked either way. It runs forty problems without boundaries and then forty with boundaries under a fixed seed. For each one, it enumerates every allowed subset and takes the least score among the sets that meet every reachable target. The exact answer must match that score within 1e-9, the report must say ": optimal", every reachable target must be met, and the locks must hold.

A hand-built folder pins the behaviour end to end. It has three units in a line with costs 2, 1, 2 and wolf amounts 1, 2, 1, target 2, and BLM 1. The middle unit has an outer boundary of 6, the ends have 1 each, and the ends share a boundary of 0.5. Here the two ends win, with boundary length 2 and score 6. With BLM set to 0 the middle unit alone wins. Greedy on the same folder gives the BLM message, and a bad unit id gives the read error above. That shows the boundary term really changes the answer, and that only the exact method accepts it.